A script often creates one single-shot timer per payload so it can send each payload later, and it never removes those timers once they have fired. When the project disconnects and then closes, for example at program end, that leftover teardown should cost the same per timer whether there are a thousand timers or a hundred thousand. No measurement guards this today, so a slowdown that grows with the count could go unnoticed.

The benchmarks already cover resetting a script whose timers are still running, in BM_RunningTimersReset. That measures only one state. A single-shot timer that has fired but is still held by the script may be kept and cleaned up by a different path. If that path searches or shifts a container for each timer, teardown turns quadratic. The tests would not catch it, because they run with only a few timers. I am adding a sibling benchmark next to the running-timer one. It uses the same arguments (1000, 10000 and 100000) and millisecond units, so the per-item rate from SetItemsProcessed can be compared across n.

All setup happens with timing paused. Each iteration builds a fresh Host and skips with an error if the script did not open. It then creates n timers that call "cb", each with its own payload, and starts each as single-shot with a zero delay. It pumps processEvents until the script's global n reaches the count. That wait depends on the host's script having a cb that counts its calls, which I probably need to confirm. Only then does timing resume. The timed part is Script::reset, followed by destroying the Host and calling sendPostedEvents. Flushing posted events matters because posted events would otherwise escape the measurement.